Stores, page managers and page allocators are registered with an untyped array of function slots plus a count. Each implementation has to reinterpret_cast its functions into fixed positions, and the runtime casts them back to guessed signatures. A wrong position or signature compiles without complaint and fails only at runtime. Registration for these three kinds should take a typed table of operations, with null meaning the component has none.

Today edb_rt_RegisterStore, edb_rt_RegisterPageManager and edb_rt_RegisterPageAllocator take a slotCount and a const edb_OpFn* array. copySlots copies the array into the record's slots. If it rejects the count, registration fails with EDB_ERR_COMPONENT and "bad operations". The header comment for stores says up to 16 are copied. Implementations such as mmap_operations fill a std::array with reinterpret_cast<edb_OpFn>, and every call site casts back by position. The slot constants EDB_STORE_SLOTS, EDB_PGM_SLOTS and EDB_PGA_SLOTS exist only to size those arrays. Index kinds, mutexes and init callbacks keep the generic slot form, so I narrow the edb_OpFn comment to those kinds.

I replace the pair of arguments with a pointer to a per-kind struct of typed function pointers. The members default to nullptr and keep the old slot order in comments, so callers can still be mapped. Registration copies the struct by value when the pointer is non-null; otherwise the record keeps its all-null defaults. This removes the "bad operations" failure path entirely. I drop the three slot constants. Every caller of the registration functions and every place that casts slots back needs updating, and those still need a look. The mmap store adapts its functions, which take its own instance type, through small lambdas over void*. Tests should check that a null methods pointer registers with every operation null, and that a registered table's open, close and alloc are the ones that actually run.